The wildcard code can only say whether a name fits a pattern. It cannot say whether one mask already takes in everything another mask admits, and the mask code needs that to judge overlapping or redundant masks. Brace handling has two problems as well. A pattern like "{,}{,}...{,}x{" explores an exponential number of branches yet yields no alternative, so the cap on alternatives never stops it. And callers that test a whole list against one pattern re-expand that pattern on every call. The covering answer may be conservative, but it must never claim coverage that does not hold.

Today `expand_braces` limits only how many alternatives it produces, using `max_alternatives`. A branch that ends in an unbalanced "{" produces nothing. A pattern made of many "{,}" groups followed by a stray "{" therefore recurses through 2^n branches without ever reaching that cap. The fix is to count the expansion steps themselves and pass the counter by reference through the recursion. Expansion gives up once the count passes `max_expansion_steps`, which I set to four times `max_alternatives`. The existing behaviour on failure stays as it is: the pattern matches nothing.

`match` expands the pattern on every call, and callers such as dupe-record and mask walks call it in a loop with the same pattern. I'll keep the last pattern and its expansion in function statics. A flag marks whether anything has been expanded yet, so an empty first pattern is still handled. A failed expansion is cached as an empty list, which keeps "matches nothing" without redoing the work. The leading-dot check stays ahead of the cache because it depends on the name as well as the pattern. This assumes `match` is not called concurrently, which probably holds for a per-session process, but I should check it.

The new covering question cannot be settled by enumerating names, because a "*" admits infinitely many. Instead I turn each brace-free alternative into a list of steps, where each step is either a star or a 256-bit set of the bytes one position admits. I fill those sets by asking the matcher's own `one_char` about every byte, so bracket classes and escapes are read exactly as `match` reads them. Covering then becomes a memoized recursion over (inner position, outer position):
- An outer star either consumes nothing or absorbs the inner's next step.
- An inner star facing a single outer position counts as not covered.
- Two single positions require the inner byte set to be a subset of the outer one.

This is sound but deliberately incomplete. An inner star facing a single outer position is sometimes covered, but refusing it keeps the answer on the side of "no".

The wrapper has several edges to get right. Identical strings are covered at once. An inner pattern starting with "." needs an outer that also starts with "." to mirror the rule in `match`. If either expansion fails or comes out empty, the answer is 0. I compare every inner alternative against each outer alternative and require every inner alternative to be covered by at least one. That costs the product of the two counts, so I cap the pairs at `max_cover_pairs` and return 0 beyond it. An inner position that admits no byte makes a pattern that matches nothing. That is vacuously covered, but it is an odd mask, so I return 0 rather than call it redundant.

The mask code in another file is gaining a host-and-ident covering check. It probably builds on this function, and its handling of the ident and host parts needs a look there. Expansion now takes the step counter, so every caller of `expand_braces` has to pass one; each call here starts from zero.

Tests should pin down the following:
- The exponential "{,}...x{" pattern returns promptly and matches nothing.
- Repeated `match` calls alternating between two patterns give the same results as before.
- Covering: "*" covers "a*", "[a-c]x" covers "bx", and "{a,b}*" covers "a*".
- Non-covering: "a?" does not cover "a*", "*" does not cover ".x", and a brace pattern whose pair count exceeds the cap returns 0.